The stereo reverb steps all five smoothed parameters (damping, feedback, dry gain and both wet gains) through their ramps on every sample of every block. It does this even when no parameter has changed for a long time and each ramp has already reached its target. In a steady scene that is wasted work in the hottest loop of the effect. I want the reverb to do less per sample once its parameters have settled. Its output must stay bit-identical to the framework's reverb, including blocks where a ramp finishes partway through.

Today `processLanes` copies the reverb state into locals, runs one loop over the block and writes the state back at the end. Each sample calls `getNextValue()` on `damping` and `feedback` before the comb filters, and on `dryGain`, `wetGain1` and `wetGain2` before the final mix. The comb work is already vectorised: a side's eight combs are one `Float8`. So these five scalar ramp steps, each a little state update, form a noticeable share of what is left per sample. Most of the time they do nothing useful, because the ramps have finished and only hand back their targets.

A ramp's `countdown` tells how many steps it still has to take. The largest countdown across the five ramps, floored at zero, is how many samples at the start of the block need real stepping. After that point every ramp has settled, and stepping it would give its target. I split the block at that count, capped at `numSamples`. The first part runs the current loop unchanged. The rest reads each target once into a local and uses it directly. The results match exactly only if a settled ramp's `getNextValue()` returns exactly `target` and does not alter its own state. I still need to check the `Ramp` type for this, because the bit-identical guarantee rests on it. If it holds, skipping those steps leaves the saved ramps the same as stepping them would.

I could test `countdown` per ramp inside the loop, but that keeps a branch and a state update in the hot path for every sample. I could also write out two loops by hand, but then the comb and all-pass code would be duplicated. Instead I move the locals into a small struct, `Running`. Its constructor loads the state and `storeInto` writes it back. Its `run` member is a template on a `steady` flag and covers a range of samples. The compiler then builds two specialised loops from a single body, and the state still lives in locals across both calls, so the store-aliasing concern from before is unchanged. With `always_inline` on the members, this should compile to roughly the same register-resident code as the old single function. `gain` is a plain float and not a ramp, so it is unaffected.

Edge cases. A ramp can end partway through a block, and then the split falls mid-block. The state carried across the boundary, meaning `row`, `last`, the all-pass positions and the ramps, must pass from one `run` to the next with nothing lost. If the ramp count is larger than the block, the steady part is empty. If it is zero, the ramping part is empty. Both ranges are half-open, so both cases fall out naturally. A countdown that is zero or below contributes nothing because of the `std::max` with zero.

Nothing outside this function needs to change its interface. `processPlainLanes` and any wide-lane variant that goes through `processLanes` benefit automatically. I am also adding a benchmark stage that pushes a chord-like signal through our reverb and through the framework's, so the two costs can be compared at both lane widths.

Tests should pin exact equality with `juce::Reverb` over several blocks, not just sample-wise closeness. They should cover a parameter change whose ramp ends mid-block, one whose ramp spans several blocks, and long steady runs. They should also confirm that the state after processing matches, so that a later parameter change ramps from the same place in both reverbs.